The semaphore tests check that a freed semaphore refuses waits and posts, but they do not check what happens when callers pass a null semaphore. Wait and post on null should fail at once, and free should succeed harmlessly. Those contracts should be pinned down.

Today the Semaphore test frees s after its counting checks, then checks that waits with a zero limit and without a limit, and a post, all return -1 on the freed record. Nothing covers a null pointer. A caller that passes null by mistake needs a prompt failure, not a crash or a hang. The sibling tests for mutexes and condition variables are growing the same kind of null checks, so the semaphore should match.

I want SemaphoreWait(nullptr, 0) and SemaphorePost(nullptr) to return -1, and SemaphoreFree(nullptr) to return 0, the same as freeing a valid record. The implementation may need guards at entry, and I still need to check that. I run the null calls first. Then I re-init s with a count of 0 and free it again, which shows that a freshly freed record still refuses waits and posts, including the wait without a limit. The updated comment covers both cases.